Our benchmark executables each run Google Benchmark their own way. Some use the stock main, others call RunSpecifiedBenchmarks directly. None can write its results as a JSON file that carries a stamp of its run. Every bench binary should be able to do that the same way, so results from different runs can be kept and compared.

This bench's main re-executes itself with the preload and starts vips. It initialises Google Benchmark, rejects unrecognised arguments, then calls benchmark::RunSpecifiedBenchmarks() with no reporter and shuts down. Nothing here can write a stamped JSON result. Adding that logic to each main would copy it across every bench, and some of those still use BENCHMARK_MAIN. So I am putting it in one shared header, stamped_json.h, one directory up. It has wants_json_file(argc, argv) and run_selected(reporter, json). Each main then calls those instead of RunSpecifiedBenchmarks.

wants_json_file has to look at argv before benchmark::Initialize. Initialize probably strips the flags it understands, and the JSON request would be lost. Here I pass nullptr, since this bench uses the default display reporter. The benches that have a custom reporter, such as the median one, pass it through unchanged. The other bench mains need the same change, and BENCHMARK_MAIN gets replaced by an explicit main. The scan-session main also gains the unrecognised-argument check. A test should confirm two things. With the JSON request, a stamped file is written. Without it, output matches today's console output.